Importing a CSV card file stores the card holder as NULL whenever the person column is empty or missing. Elsewhere the same import writes that field as empty text, so the imported table does not compare equal to what the import itself saved. An empty person should become empty text every time.

In applyCsvLines, CardHolder is set to an empty Value() when f3 is empty, which makes it NULL. That holds both when the line ends before the person column and when the column is there but blank. Other paths in the same import probably write an empty string for the person instead. The card table in memory and the file on disk then disagree on NULL versus empty text, so sameTable-style comparisons fail. The fix is to always store text. If f3 is a null QString, I build an explicit empty, non-null QString from an empty Latin-1 literal so that Value holds text and not nothing. If f3 is merely empty, it already passes through as empty text.

A test should import lines such as "7;12345" (column absent) and "8;12346;;40" (column blank). It checks that both the workspace table and the reloaded disk table hold CardHolder as empty text, and that a real name like "Ann" still comes through.